The command-line layer no longer builds cleanly against the file-run and text-file code, whose types and system wrappers now live in their own `filerun` and `textfile` namespaces. The report interface and its callers still name those types bare. The layer also mixes two naming styles: its own functions are capitalised, while helpers such as `run_lines`, `run_detect` and `pick_encoding` are lower-case with underscores. Bring the report interface and its callers into line with the namespaces and with the lower-case style. Every message and exit status must stay exactly as it is.

The report class declares its results with bare names. These are `FileRunOutcome` and `FileRunSummary` in `failure` and `losses`, and `OutputFate` in `stopped` and the private fate helper. Those types now sit in `filerun` and `textfile`, so inside `namespace cli` the names no longer resolve. Because this is a header, I don't want using-declarations in it that would leak into every includer. I'll write `filerun::FileRunOutcome`, `filerun::FileRunSummary` and `textfile::OutputFate` in full there. `Stop`, `Options` and `UsageProblem` stay unqualified; they probably belong to `cli` itself.

The source files are a different matter. In the in-place runner, the conversion driver and the mode dispatcher, qualifying every call to `SysStat`, `WholeRun`, `SysWriteAll` and the rest would clutter a lot of lines. So each file gets file-scope using-declarations ahead of `namespace cli`, naming exactly the symbols it uses, such as `FolderSyncs`, `SysListFolder`, `NormToUtf8` and `WholeRunEnd`. Those names keep their own capitalised style. The renaming I'm doing covers only the cli layer's own functions, not other namespaces.

For the style change, every member of `Report` moves to lower case with underscores, as does the free `Quoted`. The in-place runner's `Operand`, `Finish`, `Folder`, `File`, `Fail` and `ReadFolder` get the same treatment. So do the converter's helpers (`IsUtf16`, `AboveAscii`, the `Sameness` methods, `Start`, `ConvertHeld`, `ConvertBlock`) and the dispatcher's `WholeText`, `LineByLine`, `Detect` and `EndOf`. `Detect` becomes `detect_mode` rather than plain `detect`, which keeps it apart from `run_detect` and the detector's own names.

One rename cannot be mechanical. The private `Fate` would become `fate`, but `stopped` takes a parameter named `fate` and surely calls the helper with it. Inside that body the parameter would hide the member function. I'll call the helper `fate_of_output` instead. The same kind of shadowing shows up elsewhere, though it looks harmless. `counts` takes a parameter `counts`, `losses` takes one named `summary`, and the static `summary` takes `converted` and `skipped`. I still need to check each body to confirm it never calls the member function of the same name. Otherwise the call would hit the parameter and fail to compile, or worse, pick up an unexpected overload.

Other places need a look too. Any other caller of `Report` or `Quoted` has to follow, including the line runner behind `run_lines`, the detect modes and the main entry point. The same goes for anything else in `cli` that names a `filerun` or `textfile` type without qualification. Some `EncodingConverter` methods are part of its interface, such as `Begin`. I'll leave those alone for now unless the header that declares them is being moved over at the same time. Half-renaming a class's public surface would be worse than leaving it.

Nothing observable should change: not the text of any message, not the exit codes `kExitDone` and `kExitFailed`, not the quoting. The existing tests that compare stderr output and exit statuses for the iconv form, the in-place summary, skipped symbolic links and usage errors should pass unchanged once their calls use the new names. That is what I want them to confirm. A stopped conversion deserves a specific check: its message must still end with what became of the output, such as "was left as it was". That proves `stopped` still reaches the renamed fate helper and not something shadowed.